When an export finds that the open index does not fit its table, it logs an error, but that entry does not look like the other errors. Its text puts the index path in parentheses at the end, and its file field holds the long display form of the path where other errors now hold the plain file name. This makes the log harder to read and filter. The entry should follow the common style: the text names the index after a colon and then the table file, and the file field names the index. The export's block-wise reading of records, now written out twice, should exist once.

TableExport reads the source table in two places, copy_in_file_order and copy_in_key_order, and both use the same loop. It works out a chunk of about 4 MB worth of records, never less than one record. It reads records r to r+n-1 into a byte vector with data_.read_records and then handles each record by its offset. The file-order copy memcpys each record into dbf_out_->slot() and calls take. The key-order copy evaluates the order's key expression on each record and pushes a KeyEntry with the record number. Only the per-record step differs, so I plan one function template in the anonymous namespace. It takes the DbfFile, a count and a callable that receives the record number and a pointer to the record. A template keeps the call inline. A std::function or a virtual visitor would add indirection on a path that runs once per record, and neither caller needs to store the callable.

The two callers get their count from different places. The file-order copy uses source_.reccount(). The key-order copy calls data_.reload_count() and uses data_.count(). The helper therefore takes the count as a parameter and does not read it itself, so each caller keeps the count it has now. The boundary cases should behave as they do today. A count of zero never enters the loop. A record longer than 4 MB still gives a chunk of one. The last block is cut to count - r + 1 records. The file-order copy still needs the record length for its memcpy, so it keeps it locally as a size_t. The key-order copy no longer needs its own rl.

The second part is report_mismatch. Elsewhere, error texts are being moved to one shape. The IndexKey failure changes from "nicht auswertbar (path)" to "nicht auswertbar: path". refuse_unsafe_mount stops echoing the user's DOS folder and always shows file_text(dir). Its rt::Error now carries file_name(dir) as the file and no longer file_text. The mismatch entry should match this. The text becomes "Index passt nicht zur Datei, alle Sätze wurden nach ihren Schlüsseln kopiert: " followed by the index path, then ", Datei " and the table path. The third argument becomes file_name(order_->path()). Probably file_name gives the bare name used for filtering and file_text the readable full path, but I should check both helpers to be sure. The operation stays kOp, "_DBEXPORT".

No caller outside this file should be affected. Both copy functions keep their signatures, and report_mismatch still writes via os::write_error_log. The new helper lives in the anonymous namespace. I should still grep for anything that parses the old mismatch text or expects a file_text-style value in the file field, for example log tests or tools that read the error log.

Tests should pin down that both copy orders give byte-identical output to today's. That means a table whose record count crosses a chunk boundary, one with exactly a chunk's worth of records, and an empty table. For key order, equal keys must keep table order, since the stable_sort is unchanged. Another test should force an index that does not fit its table and check the logged entry: the text order (index after the colon, then "Datei" and the table) and a file field holding the index's file name.